The install handler still throws a bare std::runtime_error when the user name may have been cut or the install service does not take the file. Every other layer now raises errors from one common base. Callers that catch that base miss these install failures, so they should be raised the same way.

Inside InstallHandlerScope, the handler given to pdb::setInstallHandler throws std::runtime_error in two cases. One is a user name whose size is kUserNameBufferSize - 1 or more, since such a name may have been cut. The other is palmDesktop.InstallFile returning false. Both texts come from text::fill with the path. Elsewhere the store, settings and PDB format errors now derive from the common Error in fsutil/error.h, and open and create failures raise FileError. A caller that catches Error would therefore let these two install failures through. The fix is to throw Error with the same texts.

I keep the plain base and do not add a new subclass. Nothing here needs to tell the two cases apart beyond their text. I still need to confirm that fsutil/error.h reaches this file, because it may only have included <stdexcept>. That include can probably go if nothing else in the file uses it. A test should make each branch throw and check that the exception is caught as Error and that its message is unchanged.